Some source lines run past the project's column limit. The `code` computation in `Compress` is one of them, and similar overlong lines exist in the file and registry helpers, the document converter, the text builder and the icon writer. Reflow them to fit the limit so the formatting is consistent, and change no behaviour.

In `Compress`, when `bestLength` reaches `kMinMatch`, the match is packed into a 16-bit `code`. That is 0x8000 ORed with `bestDistance` shifted left by 3, ORed with `bestLength - kMinMatch`. It is written as a single declaration whose continuation is aligned under the opening parenthesis of the cast, so both lines run well past the limit the other files are being held to. I'll break straight after the `=` and indent the whole `static_cast` expression on the following lines. That keeps the three OR terms together and easy to read, though the cast is still split after its second term.

This is whitespace only. The expression, its operands and casts, and the two byte pushes that follow must stay exactly as they are, so the compressed output is unchanged. The same reflow goes into the other files named in the task. A test is probably already in place: a round-trip or known-output check on `Compress` that should pass unchanged. Running the formatter's check mode would confirm that nothing is left over the limit.